Checking whether a saved window geometry exists, and loading the view settings, currently read the settings file again for every single key. For the view section that is five separate reads, and for the geometry check up to five. Each of these should read the file once and take all the values from that single read, with no change in the results returned.

Right now HasGeometry calls Read(kMain, key) for each of Left, Top, Width, Height and Maximized. ReadViewState calls ReadBool and ReadString once per key under kView. Each of those helpers probably opens and parses the settings file again, so one logical read turns into several file loads. The values can also mix if the file changes between calls. The fix is to call ProfileLoad(SettingsFilePath()) once per function and query the resulting ProfileDocument with Get. That keeps the section-level behaviour in one place without adding a cache that would then need invalidating. I'm leaving ReadGeometry and the writers alone for now.

I need to keep the old semantics. A missing boolean must still default to false. A present boolean counts as true only if it parses as a nonzero integer. Unparseable text goes through value_or(0), so it reads as false. I should check that this matches what ReadBool did for non-numeric values. Missing strings still become empty. Tests should cover absent keys, "0", "1", a non-numeric flag, and the case where only one geometry key such as Maximized is present, which should make HasGeometry return true.